In the shopping-list memory test, a player who is typing back the items has no way to see which items they have already got right. The only feedback is a sound and the count. On the review screen, a found item is marked only by a green colour, and that is easy to miss. The recall screen should show a running list of the accepted items, with a count heading, in the same way as the other typed tests. On the review, each found item should also carry a tick mark beside it as well as its colour.

Right now `DrawItems` draws every shopping item in black. When the review lights found items, it draws them in `kShownColour`. Each column's words are left-aligned at `kColumnCentreX[column] - widest[column] / 2`, so the block is centred on the column. The font is whatever the caller last set. `DrawMemory1Recall` draws only the text fields. In `Memory1RecallTick`, a `NewFind` bumps `s.correct` and plays the success sound, but it records nothing else. So there is nothing from which a list of found words could be drawn.

For the recall screen I can reuse the shared `DrawAcceptedWords` panel that the other typed tests now use. It reads `d.session.accepted` and formats a count template, and here I pass it "GB_T_ITEMSFOUND". For that panel to have anything to show, each new find has to add its word to `s.accepted`. The word is the picked shopping item for the found slot, `d.texts.shopping.items[m->picked[r.item]]`, not what the player typed, so the panel shows the canonical item. I guard both indices: `r.item` must lie in [0, `kMemory1ItemCount`) and the picked index must be below `shopping.count`. A bad outcome then leaves the list short, with no out-of-range read. The text table still needs a "GB_T_ITEMSFOUND" entry with a "%d" placeholder. If it is missing, the panel simply leaves the heading out.

For the review I add a tick via `DrawSmallTick` from the locked-look helpers. I don't want to just hang it to the left of each word, because that would knock the column off centre. Instead, when `lightShown` is set, I reserve a `kTickGap` margin on every line of the column. The tick-plus-word block is centred, and the words all start `margin` to the right, so items with and without ticks stay aligned. When `lightShown` is false the margin is zero, and the layout works out the same as today. `DrawAcceptedWords` sets its own font, so `DrawItems` should set `FONT_MENU2` itself rather than rely on the caller's state.

A test should check several things. A new find adds exactly the picked item's text to `accepted`, and repeated or wrong answers add nothing. An out-of-range `r.item` does not touch `accepted`. The count in `accepted` matches `s.correct`. On the review, word x positions in a column are the same for found and unfound items, and they shift by half the margin relative to the unlit layout.